When the CBOR parser copies a string, a text string comes back terminated with a 00 byte, but a non-empty byte string does not. Only an empty byte string gets a terminator, so that its pointer is never null. Callers therefore cannot treat a decoded byte string the same way as a text string. Anything that hands the copy to code expecting a terminated buffer, or scans past the last byte by one, is relying on behaviour that changes with the string's type and length. Every decoded string, byte or text, of any length, should carry a terminating 00 after its declared length.

Right now `parse_string` takes a `text` flag. It computes `terminated = text || n == 0` and allocates `n + terminated` bytes. It writes a trailing 0 only when `terminated` is true. A text string always gets one byte of slack and a 00. A byte string gets the extra byte only when it is empty, and that is there only so `core_malloc64` is never asked for zero bytes and the stored pointer is never null. A non-empty byte string is an exact-size block with no terminator. The layout of the returned buffer therefore depends on both the major type and the length, and the comment above the function reflects that split.

The fix is to drop the condition and always allocate `n + 1`, then always write `copy[n] = 0`. The empty-byte-string case falls out for free: `n + 1` is 1, so there is still a one-byte block and a non-null pointer. I prefer this to keeping the flag and flipping its meaning. Once every copy is terminated, the `text` parameter carries no information, so I remove it from the signature and from all ten wrappers, the `cbor_parse_byte_string_*` and `cbor_parse_text_string_*` functions. They become thin calls that differ only in the reader they pass. I also rewrite the comment to say every copy carries a terminating 00.

On edge cases, the order of the checks stays as it is. `read_head_argument` runs first, then `val->length` is set, then `n > remaining(parser)` is rejected before anything is allocated. The allocation is therefore still bounded by the input size plus one. Because `n` is already capped by the remaining input, `n + 1` is probably not in danger of wrapping in `uint64_t`. The `memcpy` is still skipped when `n` is zero. `val->length` still reports `n`, not `n + 1`, so consumers that honour the length see no difference in content. If the allocation fails, the function returns -1 as before.

Elsewhere, any code that frees these buffers or computes their size on its own should be checked to make sure it does not assume an exact-size allocation for byte strings. If a sized free or a size-tracking allocator is involved, it may need to use `length + 1` uniformly. Any callers that special-case byte strings when building a C string could probably be simplified, but that can wait.

A test should decode a non-empty byte string and check two things: the buffer has a 0 at index `length`, and the bytes before it match the input exactly. It should also cover an empty byte string (non-null pointer, 0 at index 0), an empty text string, and a non-empty text string, to confirm nothing regressed. The test should include a byte string whose declared length exceeds the remaining input, to check that it still fails with -1 before any allocation. Using each head width, from small through uint64, would exercise every wrapper.